The panel tests have drifted out of shape. They contain a helper that no test calls. They carry "----" section banners that only add noise, and one banner points readers at 60_dialup in an awkward place. The include block has a stray blank line. The "None" listing case repeats the empty-phone-book coverage that 60_dialup already gives. The release cases also use a named struct with a hand-written printer, which is more ceremony than three flag combinations need. I want the file leaner and in the same style as its sibling test files, with no change to what the remaining tests check.

Today PanelTest has both a connect helper and a disconnect helper. The disconnect helper only sets cmdDisconnect on the panel, and nothing in the file still calls it. The tests are split into sections by comment banners for preparation, connect and disconnect, release, and commands. The connect and disconnect banner notes that the no-selection, before-any-dial path is 60_dialup. None of this is behaviour, but it makes the file longer and the banners go stale easily. I will drop the dead helper and the banners. I will also close the blank line between `<ostream>` and `<string>` so the standard headers form one sorted block.

The ListingTest suite has a "None" case: zero entries, written, zero listed, and no log line. An empty phone book is already the 60_dialup situation, so this case repeats that coverage instead of adding any. I will remove it and put a short comment on the "Three" case saying where the empty book is covered, so nobody puts it back thinking it is missing. The three cases that remain keep their exact expectations, including the "44 more" and "300 more" log messages.

ReleaseTest is parameterised by ReleaseCase: a name plus three booleans, disconnectOnTerminate, dialled and hangsUp, with a PrintTo friend so gtest shows the name. That is a lot of scaffolding for a row of flags. I will replace it with a std::tuple of a string and three bools, and unpack it in the test body with a structured binding so the body keeps reading as plainly named values. gtest can print tuples itself, so the custom PrintTo is no longer needed. The name generator must switch from `.name` to `std::get<0>` on the param. The name becomes a std::string instead of a const char*, which is fine because it is only converted to a std::string anyway. This also needs `<tuple>` in the includes. `<ostream>` should stay, since the ListingCase and Scenario structs still probably rely on it for their printers; that needs a quick check.

I could also turn ListingCase and Scenario into tuples, but they have more fields, including nullable message pointers and nested arrays. There, named members are clearer than positional access, so I will leave them as they are. The sibling WinInet test is getting the same tidy-up, with structured bindings in ListDUNsTest and a tuple for its registry state cases, so the two files will read consistently.

The edge cases are about keeping coverage, not losing it. The release matrix must still cover exactly AskedAndConnected, AskedNotConnected and ConnectedNotAsked, with the same test names, because the name generator still returns the first element. The flag order in the tuple has to match the old struct order (disconnectOnTerminate, dialled, hangsUp) or the expectations will silently swap. Inside the test, the `hungUp` expectation of 0xC0 only when hangsUp is set must stay. So must the checks that fInet is null after unload and that the status text does not change.

What the tests should still pin down after this is the same as before. The listing caps at 256 entries and reports the remainder in the log, written or not. Unload hangs up only when asked and holding a connection, and logs nothing. Running the suite should show the same release test names and one fewer listing instance.